Splitting a path into its folder and last component is written out by hand in many places, and the copies disagree on edge cases such as a missing slash or a file in the root folder. I want one shared definition used everywhere, including the no-follow helpers, so every caller splits paths the same way.

Today `split` in the no-follow code finds the last '/' with `rfind` and slices around it. It returns "/" as the parent when that slash is at position 0, and it rejects an empty, ".", or ".." name. It already requires a leading '/', so the `npos` branch can never fire. Many other places repeat the same slicing, each with small variations. I will route all of them through one shared pair of helpers: one for the last component and one for the parent folder. The parent helper returns "/" for a root-level entry and an empty result when there is no slash at all. Callers that need "." or a `nullopt` can then map the empty result themselves, which is simpler than keeping one helper per caller's taste.

For `split`, I keep the leading-slash guard and the name checks. The behaviour should not change. A test should pin these cases down: "/a" gives parent "/" and name "a". "/a/b" gives "/a" and "b". A trailing slash, "/a/.", or "/a/.." is rejected. So are an empty string and a relative path.